In the motion corpus test, the pelvis-drop bound for frames with both feet planted is currently loosened to 0.455, allowing the pelvis to sink further than the 0.45 target. Restore the stricter 0.45 limit, so the dancer stands up properly where the chart rests, including in warped intros.

Every lane in NaturalMotionCorpus.EveryLaneHoldsTheTargets must keep kneeBendBothPlanted at or below 26.2 and pelvisDropBothPlanted at or below 0.455. The comment explains both overshoots: on long swings, two lanes' landings sink a little past 26.0 and 0.45. Other files are probably changing the landing or standing motion so the pelvis no longer drops that far, though knees still bend a bit deeper. That makes the 0.455 allowance unnecessary, and keeping it would hide a regression. The knee limit stays at 26.2.

I'm tightening the pelvis assertion back to 0.45 rather than leaving the slack in place. The comment needs to change too: it should mention only the 26.0 knee exception and say the knees bend further, not that the body sinks. Frames still feed the knees and drops collections the same way. The test should show that every lane, warped intros included, holds the 0.45 pelvis-drop bound.